The chat room class has grown to carry too many unrelated jobs. Besides joining the group and showing live messages, it pages older history and runs the rejoin gap with its timer, its flags and reply lookups. It also tracks the copy of a refused send and the pasted pictures still uploading. That state is tangled with the room's own and hard to follow or test. History paging with the rejoin gap, and the bookkeeping of the room's own sends, should each stand alone. What the user sees in the room should not change.

Today ChatRoom holds a lot of state directly. For history it has gapTimer_, the RejoinGap rejoinGap_, and the flags historyAskedDuringGap_, gapPageOut_ and gapTimedOut_, along with rejoinGapTimedOut, closeRejoinGap and lookUpReplies. The source also carries kPageSize, kRejoinGapTimeoutMs and the replySeqOf helper. For sends it has a RefusedCopy struct, a QHash of pasted pictures in flight keyed by send time, keepRefusedCopy, dropRefusedCopyOf and keepPastedPicturesUntilSent. Neither group touches the room's other state much. Both mostly work against the MessageModel, plus the converter and link previewer for history.

I'll split these into two pieces. The history part is a QObject called HistoryPager, because it owns a timer and has to report back through signals: pageShown, requestFailed and missedMessage. Those connect to the room's historyMessageReceived, historyRequestFailed and a new showMissed slot. The send part is a plain value member, SendBookkeeping. It has no signals or timer and only needs the model, so a QObject would add nothing.

I could keep the gap logic in ChatRoom and pull out only the bookkeeping. But the gap's flags are exactly what makes start() and the live path hard to follow, so it moves too. HistoryPager does not own the group handle. The room passes it in through setGroup on join and clears it with nullptr in releaseGroup. That way the pager never talks to a handle that is already gone. In start(), the old reset of gapPageOut_ and the gap close on timeout become forgetPageOnItsWay().

Member order matters for construction. history_ and sends_ both use messageList_, and history_ also uses converter_ and linkPreviewer_. All of these are declared earlier, so the initializer order works. The QHash include and the rejoin_gap.h include move out of this header, and send_bookkeeping.h comes in.

The existing room tests should pass unchanged. On top of that I want focused tests. For the pager, check that holdDuringGap holds live messages while the gap is open, that a request made during the gap is made once it closes, and that a timeout makes the outstanding page the last one. For the bookkeeping, check that sending the same text again drops the refused copy, and that pasted pictures are removed only once their send completes.